Checking an XML handle argument does a general runtime downcast on every function call, although an argument can only ever hold exactly one handle class. I want a cheaper exact-type check whose accept/reject behaviour and error messages stay the same.

Today CheckedHandleArgument rejects an argument that is null or whose Type() differs from the expected type. It then runs dynamic_cast from argument->GetHandle() to HandleClass and throws "invalid input argument" if the result is null or !IsValid(). dynamic_cast has to search the class hierarchy, which is more than this needs. If HandleClass is final, an object is a HandleClass only when its dynamic type is exactly HandleClass. So comparing typeid(*object) with typeid(HandleClass) and then using static_cast gives the same answer. A static_assert on std::is_final_v turns that assumption into a compile error if some future handle class is left open. HandleObject must stay polymorphic, which it probably is, since dynamic_cast already works on it.

GetHandle() can return null. typeid on a dereferenced null polymorphic pointer throws bad_typeid, so I test for null first and let it fall through to the existing error. I still need to check that every class used with this template is declared final, and mark any that are not. Tests should show that a valid handle passes, and that a null handle, an invalid handle, or a handle of another class each still produce the same "invalid input argument" message.